When Zeltplan cannot save its settings, for example because the settings folder cannot be created, changes are lost at exit with no warning. The user should be told once that the settings could not be saved and will last only until Zeltplan ends, however often they change.

Today OpenUserProfile builds a plain QtProfile whenever the settings path is empty, the settings file is missing, or it is small enough. Nothing it hands over lets the profile tell anyone when a write fails. The desktop start-up probably only learns of the oversized-file case, through the problem string. I want the profile to report a failed save itself. So OpenUserProfile takes a QtProfile::FailureReport callback and moves it into the QtProfile it builds. The caller creates QtUi before opening the profile and passes a lambda that calls ui.StopMessage. Keeping the UI out of the profile layer means tests can collect reports in a vector. The include of QtProfile.h moves out of this file, probably into the header, since the signature now names QtProfile::FailureReport.

The oversized branch never writes, so it needs no callback. The test should block the settings folder with a plain file and write several values across event-loop turns. It should then expect exactly one report that contains "could not be saved" and "until Zeltplan ends", and check that the last value can still be read back in memory.